Today the grid counts a cell as editable only when goEditing is set. It also asks about the clicked cell itself, even when that cell is part of a merged range. The fixed-cell check is missing too. The grid needs to allow editing in range-select-and-edit mode and when edit-disable is set. A cell query should resolve merged cells to their base cell and should never treat fixed cells as editable. This matters for the new mouse handling.

Right now IsEditable returns false whenever Options() lacks goEditing. Otherwise it runs CanEditCell on RealColIndex(ACol) and ARow, and what it returns is the result. That is too narrow for the mouse press and editor code now coming in. When FMouseActions->RangeSelectAndEdit() is on, or FEditDisable is set, the grid still needs to know whether a cell could be edited, even without goEditing. The query also targets the raw cell instead of its merged base cell, and it never excludes fixed cells.

I'm splitting IsEditable into two parts. The option gate stays in IsEditable. A new IsCellEditable holds the per-cell answer, so mouse code can ask about a cell without the option test. IsCellEditable maps through BaseCell(RealColIndex(ACol), ARow). It asks CanEditCell with base.X and base.Y. It then rejects any cell that IsFixed(DisplColIndex(base.X), base.Y) reports as fixed. Tests should cover a merged cell whose base differs from the cell clicked. They should cover a fixed cell, which is now never editable. They should also cover a grid without goEditing but with RangeSelectAndEdit on.